The main window itself reads the music folder to fill the song list, so music, video and the recorder have no single home. Give the window one owned media component, present from construction and reachable from outside, so these features stay together and testable.

Today FillMusicList walks MusicFolder(programFolder_) with std::filesystem, collects regular file names, and pushes MusicListRows into "Combo1" straight from MainWindow. That mixes filesystem work into the window and leaves nowhere for video and recorder logic to live. It already has a pattern for this: ToolWiring is forward-declared, held as a raw pointer owned through Qt parenting, and exposed by Tools(). I mirror that with a MediaWiring pointer, a forward declaration, and a Media() accessor. I use the same shape and not a value member, so the header needs no include of the media header.

WireTools builds the object from session_, the media controls it finds, the desktop media folders, host_ and a language getter, with this as parent. FillMusicList then just delegates, and the filesystem include goes away. Media() dereferences without a check. Because the object is created in WireTools, I should confirm that no call to Media() or FillMusicList can happen before that runs. A test should show the music list still fills with file names from the folder through the new owner.